When the trace report describes a control-register write-back, a line such as "control 08h -> 0Ch -> 08h after 2.500 ms" does not say whether the value was put back or left as the kernel asked. The report should say which, so readers need not compare hex values.

In describeTraceReport, the branch for a measured write-back prints the before value, the after value and the elapsed milliseconds. When after equals before, the register was restored to our value. Otherwise it kept what the kernel asked for. Both cases come out in the same shape, so the outcome can only be read by comparing the two hex values by eye. I want a short label just before " after " that is " (put back)" when b.after == b.before and " (asked)" otherwise. Putting it there keeps the arrow chain and the "%.3f ms" timing unchanged, and anything matching on those pieces alone should still work.

The test for the first-claim write-back, where the value goes 08h -> 0Ch -> 08h, has to expect the "(put back)" wording in its find string. A case where the value stays changed should be checked for the "(asked)" label too. The "kept" trace just below might cover that, but I still need to look at what it asserts.